Sonic Visualiser cannot run the Keyra Vamp plugin when the plugin's RDF description is missing some of the namespace prefixes that Sonic Visualiser expands in its own queries. The shipped description should declare every prefix the host relies on, so the plugin loads and runs.

The RdfDescriptionMatchesThePlugin test reads the RDF file into sRdf and checks that the library identifier is "keyra" and that the other plugin fields match what the plugin reports. It never checks which namespace prefixes the file declares. Sonic Visualiser expands prefixes such as rdfs, xsd, owl, dc, af, foaf and doap in its own queries, alongside vamp. If a description it has read lacks one, it cannot run the plugin. Our file probably declares only the prefixes it actually uses, so I need to add the missing @prefix declarations to the RDF file itself.

To pin this down, the test should loop over the full set of prefixes and expect "@prefix name:" to appear for each one. Each failure should print the prefix name so the missing one is obvious. A plain substring search is enough here, and it avoids needing a real Turtle parser. The trailing colon keeps one prefix from matching inside a longer name.